Loading the store into an engine graph rebuilds every node's full key under the store's lock, even though the engine only needs an op's token and inputs. Graphs repeat a few op signatures on most of their ops, so this repeated key rebuilding and token writing is wasted work that should be avoided.

Today `load_engine_graph` calls `visit_nodes`, which hands each node to `builder.add` as a full `NodeKey` rebuilt by `unpack_key`. For ops, the builder only needs the token and inputs. Because many ops share a name and parameters, I want a second visitor on `GraphStore` that passes ops as a token and an input span, and passes everything else as a key. It should read the op's stored name-and-parameter bytes straight from its record. It should also reuse a token for equal bytes, through a small direct-mapped cache that compares the bytes on every hit, so a hash collision can never return the wrong token. I prefer this to caching whole keys, since keys are heavier and the engine never needs them for ops.

The catch is float bits. An op whose parameters keep a NaN's raw bits has a token that needs the whole key, so such ops must go to `other` as keys. The cache is keyed by stored bytes, so -0.0 and 0.0 probably stay distinct when their bytes differ. The builder needs an `add_op` that checks the token names an op and that inputs precede the node. A test should pin down several things: every op token and input list equals the snapshot key's own, including for -0.0, NaN payloads, escaped strings and more signatures than the cache holds. Only the payload-NaN ops should arrive whole. Ids should come in order, and the marks should be returned.